A trace with the fill-pattern method draws its hatch lines straight onto the display device, and it does so in raster pixel coordinates. The lines therefore do not sit over the ink of the placed, scaled picture. They should lie over the picture in drawing coordinates and stay on screen until the next full regeneration.

Right now Tracer::Hatch takes the view's DisplayDevice and paints the lines itself, in raster pixel coordinates. Nothing holds on to the lines, so they ignore where the picture sits and how it is scaled in the drawing. They also disappear on the next repaint. I want Hatch to collect the lines into a vector instead. TraceRunProcess can then map them through MappingFor into drawing coordinates and hand them to the view. The view context needs an overlay object that owns these lines. I'll keep it beside the snap overlay and expose it through a Pattern() accessor. PaintOverlays and PaintWhileBusy draw it with the current transform. BeginRegen clears it only when clearAll is set, so a partial rebuild keeps the pattern. Making real entities instead is not an option, because the pattern is meant to claim no entities.

The test should cover fill types 0, 1 and 2 and count the lines for each. It should check that every end point falls inside the bar's ink bounds in drawing coordinates, and that each line spans the whole run of ink it stands for. Finally, after a "regen" command the overlay should be empty.